Several polyphones come out wrong in common sentences. In 闹钟调到了六点半, 调 is not read as tiao2 when 了 comes between 调到 and the time. In 小明得了一百分, 得 is not read as de2 ("scored") when 了 and a number follow. In 干一行爱一行, 行 is read xing2 instead of hang2 ("a trade"). These are everyday phrases, and misreading them is easy to hear in synthesized speech. The readings should be fixed without disturbing the cases that already work, such as 跑得快 and 我得走.

IsSetting decides whether what follows 调到 or 调至 is a setting: numerals followed by a unit such as 度, 档 or 点, a size with 乘, 百分之, or a settings word found by AheadInClause. Every check counts from c.i + 2, so in 调到了六点半 the 了 sits where the numerals should start. The numeral loop stops at once, 百分之 does not match, and the clause look-ahead reaches one character short. I will compute a start position that skips one 了 and run every check but the clause look-ahead from it, including the 乘 size check and 百分之. I will also raise AheadInClause's last argument from 2 to 3, which is probably the reach, so the settings words still fall within range when the 了 shifts them by one. The existing substr(c.i + 2) would throw if its position ran past the end of the string. With start possibly one further along, I will clamp the position with std::min, which needs the algorithm header.

For 得, the only number rule covers 独得, 共得 and the like directly before a numeral. In 小明得了一百分, 了 comes between them, so nothing reads it as de2. I will add a rule for a standalone 得 followed by 了 and then a numeral. I will leave it out when the previous word is tagged as a verb, because after a verb 得了 is more likely the particle or "able to" sense than "to get". The rule applies only when c.alone holds, as the 独得 rule does, so 得 inside a dictionary word keeps its dictionary reading.

For 行 after 一, hang2 is chosen when the next word is a noun or the character before 一 is one of 第这那每空隔换. 干一行 and 爱一行 have no noun after 行, so they fall through to xing2. I am adding 干, 爱 and 做 to that set because all three take a trade as their object. 行 followed by 人 or a numeral still returns xing2 before this check is reached.

The tests should pin 闹钟调到了六点半 to tiao2 dao4 le5, 小明得了一百分 to de2 le5, and 干一行爱一行 to hang2 for both 行. They should sit alongside the existing 这件事得慢慢来 and 说得倒轻巧 cases, so the obligation and particle readings of 得 stay as they are.